The late-bound call tests are weaker than they look. The twelve-element case lives in its own test and always calls the member "Take", even for routines whose member is "Self". It only checks that the range message appears somewhere in the log. The main test starts each call with an empty output, so it cannot tell a routine that leaves the caller's value alone from one that clears it. It also checks the log only once, at the very end. I want one table-driven pass that covers list sizes from none up to twelve for every routine, with exact log and output expectations. The probe's bookkeeping should also be easier to reset.

Right now the probe keeps three loose fields: calls, kind and args. A reset() clears them. There are two recording helpers, take and self, that differ only in what they return, and both go through a shared record(). Bump also bumps calls. The main test loops every routine over upper bounds -1, 0 and 10. It resets the probe and starts with a default Variant as the output. It checks the count, kind, arguments and result, and checks loggedText() only after all loops. The twelve-element behaviour sits in TwelveElementsInvokeNothingAndLogTheRange, which always passes "Take" and searches the log with find.

That split causes the gaps. An output-less routine such as ExecMetod or ExecProperty is expected to yield Variant(), and the output started as Variant(), so an implementation that wiped the caller's variable would still pass. A stray log line in one iteration is only caught in aggregate, and the failing routine is not named. The range test never uses the Self member for ReturnPropertyObj or ExecMetodSet, so those are covered only by accident. It also accepts extra text before or after the range message, as long as there is exactly one "Range = " and no " Error: ".

I'll fold the twelve-element case into the main loop as upper bound 11 and pass r.member throughout. Each iteration clears the log, resets the probe and seeds out with kept_. For 11 the probe must see zero calls, out must still equal kept_, and the log must end with the routine's range prefix, the member, "].\r\n" and "Array Parameters Range = 11 Out Of Execute Range.\r\n", with exactly two CRLFs in total. That pins the message to its two lines with nothing trailing. For the other bounds the log must be exactly empty. The expected output for Output::None becomes kept_ rather than Variant(), so leaving the output alone is now asserted. A separate test would duplicate the loop, and the per-routine Output and member fields already describe what differs.

To make the probe reset with a single assignment, I'll group its state into a nested struct and reset it by assigning an empty value. The take/self pair then collapses into one template on the call kind and a flag for whether it returns the object itself or the argument count. The member table registrations change to match. Bump no longer needs to touch the counter. I still need to check that no remaining test reads the call count after Bump, since that count will now stay at zero.

For the routine table, the three inline lambdas become small named functions: execProperty templated on whether it passes an object, and execMetod. In withOutput, the if-constexpr branch on ObjectRef gives way to a pair of assign overloads. A non-object output becomes a null ObjectRef, as before. The failure test switches from reset() to clearing seen. Otherwise it stays as it is.

The edge cases are the bounds. -1 means an empty dimensioned list. 10 gives eleven elements, the most that is still invoked. 11 gives twelve and must be rejected before any invocation. The never-dimensioned list check stays after the loop and asserts only the single Let value. The old final empty-log check is dropped, since each iteration now checks the log itself. The test name should say that up to eleven elements are passed.